When a reconnecting client's rejoin token is refused, the server says nothing definite. The client has to guess from a later lobby or queue message, and a queued player cannot tell whether it was refused or is still waiting. The server should state the refusal outright, so the client can drop its token at once and carry on as a newcomer.

In this catalogue, MsgRejoinToken carries exactly kRejoinTokenBytes from the server and is documented only as the secret handed to a seated player. The bot treats MsgQueued as the refusal by calling answerRejoin(false). That is ambiguous, because a rejoin request itself passes through the queue. The client model likewise reads a lobby or a queue message as "refused". I would rather not add a new message type. A token of all zeros is never a real token, so the existing message can carry the refusal: zeros mean no seat is held for the presented token. That needs only the description string and the comment here to change. The catalogue shape, exact(kRejoinTokenBytes) from server and none() from client, stays as it is.

Other code has to follow. The server sends the zero frame from rejoinFromQueue when no seat matches. The bot and client check for zeros instead of treating MsgQueued as the answer. RejoinToken moves into the shared constants so both sides can compare against RejoinToken{}. The tests should pin down several things: a refused rejoin yields MsgQueued followed by a zero-payload MsgRejoinToken; the client forgets its token on that zero token or on a lobby; a queue place alone changes nothing; and a real token in the log test must be nonzero.